Map key lookups in finish_find_map do more memory reads than they need. For every probed bucket they read both the flags array and the slots array, which slows down the commonest lookup path. The probe loop should get the same results while reading less memory per bucket.

Right now finish_find_map walks the probe sequence by testing is_empty on the flags array. Then, for each bucket, it checks is_live before comparing slots[i].hash and loading slots[i].key. That touches two separate arrays per bucket. For a map the flags carry nothing the slot does not already give. An empty bucket's key is NO_KEY. A map never deletes, so every non-empty bucket is live and there are no tombstones to skip. So I can load each slot once, stop when its key is NO_KEY, and drop both the flags pointer and the liveness check. I keep a comment saying why this is valid.

The risk is the invariant. If anything does delete from maps, or leaves a bucket with a key other than NO_KEY but no live flag, this change breaks lookups. I still need to check the insert path and confirm that it always writes NO_KEY into fresh buckets. Tests should cover misses that end on an empty bucket, hits found after collisions, and the every/identity/text branches, all with the same results as before.